When a folder that exists on neither side is kept only because it is ignored, un-ignoring it leaves a stale entry in the tree. Also, clearing a folder's children can remove child entries from the list while it is being walked, which risks touching freed objects. Un-ignored orphan folders should disappear, and clearing files and folders should stay stable when entries leave the list mid-walk.

Today ClearFiles and ClearFolders copy the shared_ptr to the list, but they iterate it by const reference. When a child's ClearChildren, or the interface update, causes that child to leave the list, the list entry is emptied. The reference then points at an empty or released slot while the loop still uses it. Taking each cFilePtr and cFolderPtr by value keeps the child alive for the whole iteration. In ClearFolders a child that is on neither side detaches itself during ClearChildren, so afterwards I check whether its ParentFolder is still this. If not, I skip setting Exists and skip the interface update, because it no longer belongs here.

In setIgnored the folder updates the interface once the new flag is stored. If it has Exists == 0 and a parent, nothing else holds it, so I notify the parent through FolderStateChanged with an unchanged State. I am assuming the parent then prunes it, and that needs checking. Before that call I take a self lock via weak_from_this so the object survives its own removal, and I return without calling UpdateFolder. A test should un-ignore a folder present on neither side and expect it gone from the tree. It should also clear folders with such children and get no crash.